The C++ sources are not laid out consistently. Some calls and signatures are wrapped well before they need to be, while at least one assertion in the callback test runs past the line width the rest of the code keeps to. Short `case` labels sit on one line with their statements in one place but not in others, and one include block is out of alphabetical order. I want the whole tree, tests and benchmarks included, to match the project's formatter output exactly, so that a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

Today the code is wrapped inconsistently. `callback` in the test splits its `audioCallback` call even though it fits on one line at the wider limit. `referenceBlock` breaks its parameter list early. The `audioCallback` declaration, the benchmark's `x_realtime` counter, the `gluLookAt` call in `changeView` and the `XGetImage` call are all wrapped more narrowly than the rest of the code. The reverse also happens: the `ASSERT_EQ` on `pitchArray[i]`, together with its streamed "block … frame …" message, runs too long and needs to break before the `<<`. In `randomBlock`, `case 0:` and `default:` keep their statements on the same line, while the other cases put them on separate lines. In the window source, `<ctime>` comes before `<cstdlib>`.

The likely cause is that the formatter configuration was changed, or was not applied to every file, and edits were then made by hand. The fix I want is to run the formatter over all the files rather than hand-fix the outliers. Hand edits would drift again, and only a full run guarantees that a check-mode invocation reports nothing. It also keeps the reformatting in one pass, separate from any logic change, which makes blame and review easier.

The main thing to watch is that nothing changes in meaning. Every edit has to be whitespace, line breaks, or include order. I need to check two spots specifically. First, the `case 0` split must not change control flow: the `break` stays in place, and `default` still falls to the end of the switch. Second, swapping `<cstdlib>` and `<ctime>` is harmless because both are standard headers with no ordering dependence. The `audioCallback` declaration keeps the same parameter types and names, and only its wrapping moves. Other files in the project probably need the same pass, so I should run the formatter tree-wide and not only on these files.

For verification, no new test is needed. The existing callback test, including `StoredPitchesMatchTrackingAtEveryFrame`, should build and pass unchanged, and the benchmark should still report its counter. The useful guard is the formatter run in dry-run or check mode over the sources, which should produce no changes once this is done.